Every incoming query is handed to ldns to be parsed into a full packet before we even look at the question, although nearly all traffic is a plain single-question query with maybe an OPT record. That full parse costs time on every request. For ordinary queries, answering should not depend on ldns parsing them first. The client must see exactly the same behaviour: the same FORMERR for malformed or multi-question messages, the same BADVERS for EDNS versions above zero, and the same reply size limits and echoed EDNS fields.

Right now Dispatcher::Handle, after the opcode check, reads the header counts through a small lambda over `wire`. It rejects with FORMERR when there is more than one record in any of the first three sections, more than two additional records, or a bad OPT record. It then always runs Parse_Message and keeps the ldns packet on the request. Only after that does Fill_Question_Facts run. When Fill_Question_Facts fails, the SERVFAIL reply takes its EDNS facts from the parsed packet, and the BADVERS check calls ldns_pkt_edns_version on it. So the ldns packet is the source of truth for the id, the UDP size and the version, and every query pays for building it.

I want a byte-level reader, Read_Question_Facts, to go first. When it takes a query, its facts come straight from the wire and no packet is built. When it declines, the current path runs as before: count checks, Opt_Records_Valid, Parse_Message, then Fill_Question_Facts, with the packet handed to the request through Set_Query. I am not making the byte reader cover everything. Keeping ldns as the judge of anything unusual means rejection behaviour stays unchanged, and the reader only has to be exact for the shapes it accepts. Because the reader runs before the count checks, it must accept only messages that would pass them: one question, and at most one OPT in the additional section.

The request now has to own `wire` before any checks run, since the reader works on the request. That means the counting lambda can no longer capture a vector that has already been moved. I am turning it into a free helper in an anonymous namespace that takes the byte vector explicitly. The fallback then reads through a reference to `request->wire`.

Any fact that used to be pulled from the packet later has to become a field. The client's raw EDNS UDP size gets its own field, `udp_size`, separate from `size`. For UDP, `size` is clamped to at least 512, and for TCP it is 65535, but the OPT we echo carries the client's raw value. The EDNS version becomes `edns_version`, so the BADVERS check no longer touches ldns. Fill_Question_Facts probably needs to set both fields so the two paths agree; I still need to check that. The SERVFAIL fallback sets `udp_size` too. Elsewhere, Finish_Reply has to take the id and UDP size from the request rather than from the packet. The cache and the fuzzer have to use a Query() accessor, which probably parses on demand when no packet has been set.

The key test is a fuzz check. For any input Read_Question_Facts accepts, ldns must also read it and Fill_Question_Facts must succeed. The name, type, class, edns, do_bit, cd_bit, udp_size, edns_version and size must all match, over both UDP and TCP. Alongside that, multi-question and malformed messages should still get FORMERR.